The time-text fuzz target reports a false failure when the input is minus one second. It formats -1, re-reads it, gets -1 back, and calls that "not a time text". A real negative-one-second round trip should pass. The tolerance comment should also be shorter and clearer.

The fuzz target takes `seconds` from `TimeTextToSeconds`, formats it with `SecondsToTimeText`, and re-reads the result. It treats `again == -1` as a refusal to parse. But -1 is also a valid parse result, the time of minus one second. So an input meaning exactly -1 formats and re-reads to -1, and the target then fails with "a formatted time is not a time text". I could change the parser's error signal, but that touches the API and every caller. The cheaper fix stays inside the harness: count -1 as a refusal only when `formatted` differs from `SecondsToTimeText(-1)`. Any other text that yields -1 still fails.

The tolerance of 0.05 plus a relative 1e-15 plus 1e-9 stays as it is. Only its comment changes, to say that halves round to even and that a half is held only to the double's precision at that size. A test should confirm that "-1"-style input no longer fails and that text which is not a time still does.